The PPP dial-up test file does not match the project's formatting style. Two single-line statements run past the line-length limit: the loop in layOutRoot that writes each interface's flags file, and the early return in endedBySigterm. The trailing comments in the test case table are also padded to an odd column. Bring the file into line with the formatter so format checks pass, without changing any test behaviour.

Right now layOutRoot writes each interface's flags file inside a one-line range-for. In endedBySigterm, the waitpid check and its return WIFSIGNALED/WTERMSIG test sit on one line too. Both lines are longer than the formatter probably allows, so a format check flags the file. In the ActiveOnlyForPppInterfacesWhoseUpFlagIsSet table, the trailing comments on the eth0 and ppp0 rows are padded out past the longest of those rows instead of sitting two spaces after it. So the problem is purely layout, with no logic wrong. The fix is to let the formatter's rules decide the layout. Each body moves to its own indented line with no braces added, and the comments line up with minimal padding.

I am keeping the braceless style rather than adding braces or splitting the return into a separate status variable. Either would change the structure for no gain and could draw a second round of formatter changes. Nothing about control flow changes. The waitpid polling loop, the 10 ms usleep, the SIGKILL fallback, and every test case value and comment text stay exactly the same. No new test is needed. The existing cases still pin down that only a ppp interface with the up bit set counts as active, and that garbage flags do not. The check that matters is that the formatter leaves the file unchanged afterwards.